The command-line tools put a person's name together in several separate places: this report, the person summary, a helper that names individuals, and the engine's own individual text. Each does it slightly differently, and one of them leaves out the surname particle ("de la", "d'"), so the same person can be named differently depending on the command. Every name should read the same way, following the engine's rule. The person commands also repeat the same open-and-refuse-non-individual steps, and the kinship circles are filled by a long index-coupled sequence that is easy to break when a circle is added.

In `Report`, when a person's name is first needed, the code takes the first names from `individu.GetChar(5)` and tries to read the surname from `dicoNoms`. If the read works, it adds `TFullIndividu::NomAffiche` with a space between the two only when both parts are non-empty. If it fails, it records a damage line and keeps the first names alone. `TFullIndividu::GetText` follows the same rule using `kPrenoms`. The person summary's `ShowOf` does it in its own way with a ternary. `NameOf` uses `nom.GetNom()`, which drops the particle. So there are four copies of one rule, and one of them is already wrong.

The fix is a single static `TFullIndividu::TexteIndividu(const TGIndividu&, const TGNom*)`, with a null name meaning "surname unreadable, first names only". `GetText` becomes a call to it with `nom_.get()`. I prefer this to a helper on the CLI side, because the engine owns `NomAffiche` and the `kPrenoms` index, and the magic 5 in the callers goes away. Passing a pointer instead of a flag plus a reference lets each caller keep its own read logic. Here I keep the read result in `lu` so the damage line still fires, and then pass `lu ? &nom : nullptr`. The output here is the same as before in every case: no surname means first names alone, and either part empty means no stray space. `ShowOf` and `NameOf` keep their `GetCodeNom() != 0` guard before reading. This report never had that guard, and I leave that as it is, because a failed read there is meant to be reported as damage. The visible changes are in `NameOf`, which gains the particle, and in `ShowOf`, which no longer leaves a trailing space after the first names when the surname shows empty. That is the point of the change, and anything comparing its output may need updating.

`Run` and `RunDescendantsNumbering` both open the database read-only, print the failure reason, check `EstIndividu`, and print `NotAnIndividual` if the check fails. I move that into `OpenPersonForReading(path, code)` next to `OpenForReading` and `PrintFailure`. It returns null after printing, and callers just return `kExitFailure`. The messages and exit code stay the same. Other commands that repeat this pattern probably deserve a look so they can use it too.

The circle block calls eight `TFullIndividu` gatherers and then assigns `circles[0]` through `circles[7]` by hand. Adding or reordering a circle means keeping two lists in step. I give `Circle` a `gather` function pointer and fill it with captureless lambdas, which convert to `int (*)(TFullIndividu&, LArray*)`. A plain loop then runs each gatherer into the shared `list` and copies the result with `ItemsOf`. The gatherers' int return was already ignored, and it still is. Children and their spouses come out of a single `EnfantsConjoint` call, so those two get a null `gather` and keep their special handling.

One thing to be careful about is that `circles[9]` is still set by index after the loop. The order of the table must keep "children_spouses" last, and the children entry must stay where its own later assignment expects it. Moving the table above the `LArray` declarations does no harm, since the loop only runs after both exist.

Tests should check that a person with a particle surname is named the same way in this report, in the person summary and wherever `NameOf` is used. They should cover a person with no first names and one with an unreadable surname (first names only, plus the damage line here), and the JSON key order and contents of every circle, which should stay as they are. Opening a missing file or passing a union code should still print the same error and exit with failure for both person commands.